Booking delivered orders trusts the file offsets stored in an order. If a line's article reference or the order's customer reference is off by even a byte, from a damaged file or an older version, the booking writes stock or turnover into the middle of some other record. Such an order should stay unbooked, with a message naming the reason, every record left as it was, and the run should go on to the next order. Stock should also come out as the exact three-place decimal, so 10 minus 1.005 reads back as 8.995.

Today OrderBooking::run collects stock movements per article reference in a map of doubles, adding each line's quantity after a finiteness check. It then stores before.stock[0] minus that sum as the new stock. Nothing checks that the record at articleRef is the article the line names. The order head's customerRef is also probably used as it stands to reach the address in KUNDEN.DAT. A reference that lands inside a neighbouring record is therefore read and rewritten as if it were a whole record. The subtraction in binary doubles also leaves remainders such as 8.995000000000001 where the fields only ever hold three decimal places.

For the references, I compare what the order names with what the reference holds. Each line carries its own articleNumber, so after reading the articles, the text at articles[ref].before.number has to equal the line's articleNumber exactly. This catches both a shifted reference and a line whose number does not match its reference. For the customer, the booking gets a set of valid address offsets from the caller. A customerRef outside that set means the order "verweist auf keine Adresse in KUNDEN.DAT". These checks fit beside the existing problem() path, which already leaves the order untouched and moves on. Checking the whole record layout would be heavier and would still not say which article was meant.

For stock I convert both the quantity and the existing stock to whole thousandths with llround. I sum and subtract them as 64-bit integers and divide by 1000 only when storing. The values 416.335 and 8.995 then come out as the nearest doubles to those decimals, the same as a literal. A non-finite value, or one too large to scale to thousandths, turns into problem(), just as a non-finite quantity does now. Rounding to the nearest thousandth is what the field precision implies. Comparing with a tolerance would only hide the drift instead of storing the right value.

The test helper has to change with this. BookLine's articleNumber currently defaults to an empty string. With the new check, every existing test line would then fail to match its article. So I make it default to null, and the helper copies the number of the referenced article, as the order pane does. Existing tests then keep booking. I also need an articleAt accessor beside stock(). The callers of OrderBooking need a look so they build and pass the customer set.

The reference test runs three spoilings, each against a fresh shop: the article reference shifted by one, a line naming "a" where the record holds "B", and the customer reference shifted by one. For each it checks that the spoilt order stays unbooked and a sound order for another customer ("Zimmer") still books. A's stock drops to 9 and B's stays at 10. ARTIKEL.DAT differs from before only in A's stock, and Meier's address record is byte-identical. Exactly one message is shown, containing "wird nicht gebucht" and the specific reason. Comparing whole files catches a write into the middle of a record, which the stock values alone would miss.

The decimal test books lines of one article: 10 less 1.005 gives 8.995, 1 less 0.1 and 0.2 gives 0.7, and 416.335 with +0.001 and −0.001 stays 416.335. 500 less 83.665 gives 416.335. Each is compared with EXPECT_EQ on the double, so any binary remainder fails.